Saving and loading the depth scratch snapshot (DepthTempdata.dat) through the app takes ten separate values plus the record list, and loading takes eleven out-pointers. That is easy to get wrong: mixing up two floats compiles without complaint. Callers should pass one DepthSnapshot both ways, and a failed load must still leave it untouched. Also, when the file is cut short inside its leading values, the load keeps the values it can't fill but never tells the user. It should report how many trailing bytes it ignored, so a damaged scratch file gets noticed.

Today CKoraApp::SaveDepthTempData takes refHookLoad through holeDepthMark as positional arguments and builds a DepthSnapshot from them. LoadDepthTempData takes the same fields as pointers, seeds a DepthSnapshot from them, calls SideRecords::LoadDepthSnapshot, and copies every field back only when the status is ok. So the app already thinks in snapshots. The signatures just hide that behind a long list where seven adjacent floats can be swapped silently. The field-by-field copy-back is also a place where a forgotten field would go unnoticed.

I'll make both entry points take the snapshot itself: a const reference for saving and a pointer for loading. The pointer fits the other Load* methods here, such as LoadDrillToolTable, which fill through pointers. Loading copies the caller's snapshot into a local, loads into that, and moves it back only on success. A missing file then leaves every field and the record list as they were, with no per-field code. I could keep the old signatures as thin wrappers, but that keeps the error-prone form alive. It is better to update the callers, which still need a look across the project, and the existing test.

The second part is about truncated files. The side-record reader currently uses small Has/ReadFloatInto helpers. When the file ends inside a value, that value and everything after it keep their places, and nothing is said. I'm moving the snapshot head, the drill table, stations and gamma temp records onto described field layouts read by a shared fixed-record file. The head's leading values become a layout of 44 bytes, and the header size becomes that plus 4 for the record count, so it stays 48. The shared reader can then report leftover bytes as a notice on StoreStatus, separate from the failure message. Report in the app shows the message if there is one and then the notice, while still returning status.ok. So a partial load succeeds and the user still hears about it.

Edge cases matter here. The head is seven floats, then Travel as a double, then JointValue2 and HoleDepthMark. A file cut to 30 bytes fills the first seven floats, ends 2 bytes into Travel, and never reaches JointValue2. JointValue2 must keep whatever the caller had. The records come after the count, which is missing, so the loaded snapshot's Records is empty. That is right because the local copy's records are replaced, not merged. Aggregate initialisation in the tests depends on DepthSnapshot's field order, which matches the on-disk order.

The test should pin down three things. First, a missing file returns false and shows "零时存储文件丢失!". It must also leave a preset HoleDepth of 42 and a two-element Records untouched. Second, a full round trip restores RefHookLoad, HoleDepth, Travel (8.5 as a double), JointValue2, HoleDepthMark and the single record's Depth. Third, the truncated case: rewrite the file with its first 30 bytes, clear the messages, and set JointValue2 to -1. Loading then succeeds, HoleDepth is 7, JointValue2 stays -1, Records is empty, and exactly one message mentions "2 bytes".

The clearing-history test also calls SaveDepthTempData, so it needs the snapshot form too. Its behaviour is otherwise unchanged.